When a page calls window.open with features that ask for a popup window (no tool bar or location bar, a given size, or the "popup" keyword), our browser opens an ordinary full window with all its bars. This happens whether the page is in the main frame or in a popup. Such requests should open as a bare popup window sized as the page asked. A link's plain new window must stay a normal window, and popups the policy does not permit must still be blocked.

Today PopupFrame's browser events call newWindow(cancel) and ignore the NewWindowRequest entirely, and MainFrame's newWindow only keeps the URL for logging. So the window features the page gave never reach the code that builds the new frame. I need to read request.features in both places and pass the answer along. In the popup, that goes through openScriptPopup(opener, bare) on the host. In the main frame it is set directly on the Options. In both cases it ends up as Options::bareForced. I'll put the features parsing next to decidePopup as popupWindowRequested so both callers share it. It returns true for a "popup" entry, and "popup" alone decides. Otherwise it returns true when neither location nor toolbar is on, or when any of menubar, resizable, scrollbars or status is off. An empty string, which is what a link's new window sends, means false.

There is one subtlety. NavigateComplete2 currently rebuilds the layout on every commit. A script-opened frame may commit before it is ready to show, which is before its features and chosen layout are settled. So for frames with m_options.scriptOpened I skip buildLayout there and probably let the show path build it. The tests should cover the parser's edge cases. Names and values in any case, with spaces around "=", must work. A name given without a value means yes, and a non-zero number means yes. Lists of empty entries mean nothing was asked for. "popup=no" must override toolbar=no.